The first listing of a large dictionary is slow. Every key is hashed by first writing its MD5 digest out as hex text, then folding that text. Hashing should skip the text round-trip and give the same hash values, so a big table's first listing costs less.

Today the only ways into this MD5 header to digest bytes in memory are the streaming context calls and md5_of_data, which writes 33 bytes of hex text. key_fold in the hash table asks md5_of_data for that text and folds the 32 characters back into an integer. For a short key this pays for a context, the formatting and the parsing, on every key, and on a large table's first listing that adds up. I want the header to expose a raw 16-byte digest taking a size_t count. Most table keys are shorter than 56 bytes, so the implementation can pad them into one block and run a single transform, without setting up a context.

I am adding stddef.h for size_t. Longer inputs probably still need the normal update/final path. The existing declarations keep their signatures, including md5_of_data's int count. key_fold has to produce exactly the values it produced before. I plan to do that with a per-byte table of the two shifted hex digits. A test should compare md5_digest against md5_of_data's hex for the empty string, lengths 55, 56 and 64, and longer inputs. It should also check that key_fold's values have not changed.